The saved-state reader now explains a refusal in the interface language, using the program's loaded texts. Its fuzz target never loads those texts, so a refusal has no proper message to check. The fuzzers need a shared way to load the interface texts from the build's data folder before any input is run.

Today the fuzz support file has only WriteInput, which puts an input into a temporary folder, and the InputReader class. The state reader's faults used to be fixed English strings built with Where, so no fuzzer needed any program data. Now a StateFault carries a message from GetTextWithMarkers with a TextId, so refusal reasons come from the text tables. Without those tables loaded, the fuzzer's check that a refusal is explained and at most 200 characters has no real text to test.

I am adding LoadInterfaceTexts to the shared support file rather than to the one fuzzer, so other fuzzers that reach interface texts can reuse it. It calls LoadProgramTexts with QAL_DATA_DIR and "qal.dat". The build probably needs to define QAL_DATA_DIR for the fuzz targets, and that still needs a look. If loading fails, a fuzzing run would only give misleading results, so I call std::abort and stop right away, which needs <cstdlib>. The state fuzzer calls it once from LLVMFuzzerInitialize. The fuzzer itself then pins down the rest: a refused input leaves the written-out inputs and configuration unchanged and the orb entry dblOrb[1][0] at zero.